Three panel test fixtures each carry the same polling loop that keeps calling their panel's one-second refresh until a condition holds or a timeout passes. Any change to how long they wait, or to how they give the communication thread room, has to be made three times and can drift. The Std panel tests also miss two things worth guarding. The counter labels should keep updating when a sibling leaf is the one selected, not only their own. The EN50160 check line should follow whichever device is shown rather than keep a previous device's result.

Today each fixture defines its own RefreshUntil. It starts a QElapsedTimer and loops while less than 10000 ms have passed. Each pass calls the panel's refresh, returns true as soon as done() holds, and otherwise spins a QEventLoop that a 10 ms single-shot timer quits. The comment explains why it polls: the values come from the communication thread, which signals nothing. The loop is identical in the Std fixture, the Vokra-style fixture and the details fixture. Only the refresh call differs: UpdateTimerTimer(), UpdateTimerTimer(panel->UpdateTimer) and page->MeasuresUpdateTimerTimer().

Since that call is the only difference, I'll make the loop a single free function in a shared test header. It takes the refresh as a callable and done as a predicate, and each fixture's member becomes a one-line wrapper that passes a lambda capturing this. I'd rather keep the members than rewrite every call site: the tests read naturally as RefreshUntil(...) and don't need to know which refresh slot their panel has. The member and the free function share a name, so inside the fixture the call needs the :: qualifier, or it would resolve to the member itself. Once the loop moves, the QElapsedTimer and QEventLoop includes can go from all three files. The fixtures still use QTimer elsewhere, or get it through the shell fixture, so that needs a quick look when I build. The shared function should keep the existing bound and wait so no test's timing changes.

While in the Std tests, two assertions are weaker than they look. CountersShowTheirValuesOrADash selects MeasureEnergyTabItem, the counters' own leaf, so it cannot catch a refresh that only updates counters when that exact leaf is selected. I'll select MeasureVifTabItem instead and keep the same expectations. The counters must still show 12345 and 3, and "-" for the missing phases, while their leaf is visible under another selected leaf.

The EN50160 case only ever shows the breaker, whose eqResult is -1. It would pass even if the label were never rewritten after a previous device. So I'll first add a meter under the gateway with kKelm40, store eqResult 2, show it, select MeasureThdTabItem, and expect "Last week EN50160 check: KO (H)" on both EqCheckLabel1 and EqCheckLabel2. Then I'll assert the breaker still reads -1, show it, and expect "Last week EN50160 check: -" on both labels. That pins down that the line follows the device shown on both leaves, including the switch from a result to no result. The visibility check against MainLayout stays after it.

What the tests should hold is that every existing RefreshUntil caller behaves the same through the shared loop. They should also hold that counters refresh under a sibling leaf, and that the EN50160 labels reset when the shown device has no result.